The tests that build a throwaway installation folder still point the application at it, and read back its Config, Pelvar and Project locations, through the system configuration handler. That ties a question of where the installation lives to the class that parses configs.xml and manages scan sets. The folder locations now belong to their own place under core/config. The test fixtures should set the application path and look up these folders there. Tests would then state clearly what they depend on, and the test files would stay in step with how the product code finds its folders.

Right now this fixture's Installation constructor calls TSystemConfigHandler::SetAppPath with the temporary folder's path. It creates the folders returned by GetConfigPath and GetPelvarPath. It writes configs.xml into the config folder and the Tool0 SCF/SEF pair into Pelvar. The destructor resets the app path to an empty string. Every one of those calls asks TSystemConfigHandler a question that is really about folders. That is why the folder lookups are moving to InstallFolders, with SetAppPath, ConfigPath, PelvarPath and, in other tests, ProjectPath and probably a bin path.

In this file the change is mechanical. I include core/config/InstallFolders.h and swap each static call for its InstallFolders counterpart: SetAppPath(mFolder.Path()), ConfigPath() and PelvarPath() for the mkpath checks, the configs.xml path, and the Tool0 base name. The teardown reset becomes InstallFolders::SetAppPath(QString()). I keep the TSystemConfigHandler include, because the fixture still builds a config handler in mConfig and resets it in teardown. The XML body, the hex fixtures and the order of operations stay exactly as they are.

I want to confirm that the new getters return the same strings the old ones did, trailing separator included. Every file path built here appends a bare file name such as "configs.xml" or "Tool0" with no slash. The empty-path reset also needs to keep the same meaning, so one test's temporary folder can't leak into the next. The other fixtures that set up an installation get the same swap: the SCF binary file test, the monitor setting dialog test, and the system config handler test. Their assertions stay unchanged, so the existing suites are what show the move keeps behaviour the same.